The status panels are meant to look like three separate labels in an ordinary status bar. That holds for the default style, but with a style that draws a frame around each status bar widget, such as "Windows", they do not match. Setting a new panel text, for example the logging size, also repaints more than that one panel. The panels should match the framed look under any style, and a text change should repaint only the panel itself.

Right now StatusPanels is a QStatusBar that holds a single strip widget, and the labels sit inside that strip. A framing style therefore draws one frame around the whole strip, where a plain bar gets one around each label. The existing test compares our panels with a plain bar holding three labels, under the default style and under a larger font. It will not catch the frame difference until it also runs under a framing style. The panels also have no background of their own, so a label repaint probably pulls in the bar or the window behind it. I plan to turn on autoFillBackground for each label. I will also override paintEvent. When a temporary message is showing, it falls back to QStatusBar's own paintEvent. Otherwise it draws PE_PanelStatusBar and then a PE_FrameStatusBarItem around each visible panel, growing the rect by 2 horizontally and 1 vertically. Panels outside the event rect are skipped. I still need to check that those margins match what QStatusBar itself uses for its items.

In the test I will create the "Windows" style through QStyleFactory. I keep it in a unique_ptr so it is freed when the test ends, apply it to both bars, and call the same comparison. Then I extend Counter so it can count any event type, not just LayoutRequest. I install it as a Paint filter on the panels bar and on the window. After SetPanelText and a short wait, the test should see zero paint events on either and the new text read back.